Some messages still come out in English in an otherwise Italian program. A bad character in the local IP address field is reported as "the character 'x'", and system errors read "Permission denied" or "No such file or directory". Users should see all of these in Italian, like every other message.

Today the value checks report a bad character in _ContactID_IDImp1 in Italian ("il carattere '-' non è ammesso qui"). The same kind of fault in _Net_LocalIPAddress comes back as "the character 'x'". This probably means the IP address check builds its message on its own path instead of the shared Italian wording. I want the address field to use that Italian phrasing as well. Duplicating an Italian string inside the IP check would let the two texts drift apart again. The tricky input is a non-ASCII digit such as Arabic-Indic one: only 0-9 may pass, and its rejection must also begin with "il carattere", not fall through to some other English text.

The same gap shows in operating-system error texts appended to our own messages. "Impossibile leggere <path>: Permission denied" should end in "Permesso negato", and a serial port that cannot be opened should give "File o cartella non trovati". The tests should pin these exact texts: substrings for the value checks and the command-line settings error, and full strings for the other settings errors and the serial error, so that no English fragment can return.